When the parse of a range is shorter than the segment size, as with the last run of a stream, it always ends up in a single segment on one thread. That tail should be split across threads too, so short or final runs go faster on multi-threaded parses.

Right now segment_count returns 1 when threads is at most 1 or when limit is not past from. Otherwise it divides the run length by `segment` and clamps the result to between 1 and `threads`. Because of that floor division, any run shorter than `segment` gives 1, and even a run somewhat longer than `segment` gets fewer pieces than there are threads. That is why the last run of a stream is parsed serially.

I'll keep the clamp and the early return but divide by a smaller unit: a quarter of `segment`, with a floor of three quarters of kShortestSegment so that a small `segment` cannot produce tiny pieces where per-segment overhead dominates. I prefer this to dropping the division and always using `threads`, because that would split small inputs into pointless slivers. The header comment has to change so it says each segment is at least a quarter of `segment` bytes. Tests should cover these cases: a run below `segment` now yields more than 1 segment; a run under the floor yields 1; the result never goes above `threads`; and threads of 1 or an empty range still return 1. Callers that cut the boundaries probably need a check that they accept the higher counts.